Two WriteBehind tests each carry their own copy of the same loop. It queues a long series of runs with random lengths, each filled with one letter, and builds up the bytes expected in the file as it goes. The copies differ only in seed, run count and longest length, so a fix to one can easily miss the other. I want that shared loop written once and both tests expressed in terms of it. Each test should still write the same bytes at the same offsets and check the same things it checks today.

Today `WritesEveryRunInOrderWithItsBytesKeptAlive` seeds an `mt19937` with 77 and queues 500 runs shorter than 100 bytes into a WriteBehind with room 64. `BatchedRunsGoWhenABatchGathersOrSomeoneWaits` seeds with 5 and queues 2000 runs shorter than 300 into one with room 256 and a batch of 100. Both loops do the same things. Each builds a string of `rng() % longest` copies of `'a' + i % 26`. It records the offset as the current size of `expected`, appends the run, moves it into `SourceBytes` and asserts that `Queue` succeeds. After the loop, each test drains the writer.

I'll pull this into a free function. It takes the WriteBehind by reference along with the seed, the count and the longest length, queues the runs, drains, and returns the expected bytes. The strings still go out of scope after each iteration, so the test still checks that WriteBehind keeps the moved bytes alive, and that comment moves into the helper. `ASSERT_TRUE` can't be used in a function that returns a value, so the helper has to use `EXPECT_TRUE` for `Queue` and `Drain`. As a result, a failing `Queue` no longer stops the loop. The test still fails but may report more failures. I could keep the early stop with a void helper and an out-parameter, but returning the string reads more cleanly at the call sites, and the extra failure noise seems acceptable.

The two call sites differ in one respect. The first test compares inside the scope where the WriteBehind lives, under `file.mutex`, so `expected` can be a const local there. The second test compares after the writer is destroyed, so it keeps its outer `expected` and assigns the helper's result to it. The seeds, counts and length bounds stay as they are, so the generated sequences, and therefore what each test pins down, are unchanged. That means every byte lands in order at its offset, the offsets are sorted, and the batching behaviour is covered as before.